In the points transfer window, the preview of what arrives and of both members' balances still fills in when the giver owns fewer points than the amount. It then shows a negative balance for the giver that the save would refuse to write. The preview should judge the amount and fee exactly as the save does, and stay blank whenever the save would refuse. That way the window never promises a transfer that cannot happen.

Right now PreviewTransfer checks the amount and fee against TransferAmountRule and TransferFeeRule on its own. It only requires that TransferArrives comes out positive, then fills in net_, giverAfter_ as giverOwns_ minus the amount, and receiverAfter_ from receiverOwns_. Nothing compares the amount with what the giver owns. The save does, through lacksPoints, so the preview and the save disagree. Adding that one comparison inline would fix it today, but it would leave two copies of the rules that can drift apart again. The redeem and adjustment preview has the same gap. So I'm putting the whole judgement in one place, next to the save code: CheckTransferPoints, with a TransferCheck result that holds the refusal, the arrival and the giver's balance afterwards. The preview then shows a value only when the check passes. For this, lacksPoints has to take the owned points as an argument instead of reading them itself, and its existing callers in the save functions will need to pass ReadPointsLevel's points. Whether the transfer save should also call the new check still needs a look.

On edge cases: a fee that leaves nothing to arrive is refused and blanks everything, as it does now. With no known giver, owned is empty, so net_ and the receiver's balance still show while giverAfter_ stays blank. lacksPoints allows 1e-9 of slack, so transferring exactly what the giver owns should show zero. Tests should cover an amount above the giver's points blanking all three fields, the exact-balance case, and a refused fee.